The service's output memory has no firm ceiling today. All connections together may hold up to the output budget, and building a snapshot (the copy of the registry plus its text) adds memory on top of that. Clients that ask for snapshots and never read can push memory high. The service's total output memory should stay within a quarter of a GiB, and a client that does read should still get its snapshot.

Right now OUTPUT_BUDGET_BYTES is 128 MiB and caps only what connections hold for pending output. Building one snapshot, meaning the registry copy and the text made from it, sits outside that budget. The real peak is therefore the budget plus whatever snapshot is being built, with no documented total. I want that total to fit in a quarter of a GiB. So I lower the budget to 96 MiB and say in the comment that the snapshot build comes on top of it. I considered counting the build itself against the budget, but keeping a fixed share outside it is simpler and keeps the reservation logic as it is.

I also cut OUTPUT_STALL_AFTER from 5 to 2 seconds. With a smaller budget, room runs short sooner. Peers that never read then need to be dropped faster, so that replies waiting for room find some within their wait. This only holds if the existing wait for room is comfortably longer than 2 seconds; I still need to check that value.

The test should start instances with about 1 MiB of context each. It should then open connections that request snapshots and never read, and check that peak resident memory (VmHWM) stays within the bound. A reading client must still get its snapshot.